MeterDescriptionDialog exposes its labels, line edits and buttons as public members. It also exposes two one-line save and cancel slots. Outside code, mostly the UI tests, reaches straight into these internals. The dialog's public surface should shrink to editDescription alone, and the widget layout should be free to change without breaking callers. Behaviour must stay the same.

Right now the header declares addressLabel, addressEdit, ownerLabel, ownerEdit, saveButton and cancelButton as public pointers. It also declares public saveDescription and cancelEdit, which only call accept() and reject(). The tests click ui.meterDescription->saveButton and read addressEdit directly, so any rework of the dialog breaks them. The labels and buttons are only needed inside the constructor, so I make them locals there. The clicked signals then connect straight to QDialog::accept and QDialog::reject, and the two wrapper slots go away. Only the two line edits are read again later, in editDescription, so they stay as private addressEdit_ and ownerEdit_. That also frees the header from the QLabel and QPushButton forward declarations.

The tests still have to drive the dialog, so I switch them to looking up children by object name. The names are "addrEdit", "ownerEdit", "Button2" for Сохранить and "Button1" for Отмена. Those names are already set in the constructor, which keeps them a stable hook for tests. The tests should still pin down several things: the fields show the file's current description, Сохранить writes the entered text, and Отмена leaves the file unchanged.